When a log has more than INT_MAX lines, which can happen when it holds a long run of blank lines, the line number reported for where loading stopped overflows and is wrong. The reported stop line should stay correct for logs that large.

The reader counts lines in `line_`, and also keeps `fieldLine_` and `recordLine_` to note where the current field and record begin. All three are plain `int`, and `stop()` takes an `int` line that it copies into `result_.stopLine`. Records are bounded by how many numbers the log holds, but lines are not, because blank lines add to `line_` without adding records. A log made mostly of blank lines can therefore push `line_` past INT_MAX. Signed overflow is undefined behaviour, and the stop line it reports is garbage.

I am widening the line counters, the `stop()` parameter and `LoadResult::stopLine` to `long long`. `stopRecord` stays `int`, because it is `records_.size() + 1`. Widening only the public field would not help, since the counting itself overflows first. Any caller that prints or stores `stopLine` into an `int` probably needs a check too. A test should make the reported line land past INT_MAX, which needs a very large file or a way to feed a stream, and check that `stopLine` is exact.